The main window passes raw meter integers around as a value plus a flags bitfield, and keeps separate copies of each for the Current view, the Copy reading action and the alarm. Every consumer has to decode the bits itself. The wanted outcome is one self-describing reading, carrying value, decimals, unit and mode, flowing from the link to the display, chart, summaries and log, so the window no longer tracks flags by hand.

Today MainWindow::showReading takes an int value and int flags. It stores readingFlags_ for redrawing 0 on the Current view, and shownValue_ and shownFlags_ for Copy reading and showAlarm. The start state is kStartReading = 0 with kStartFlags = 0x22, a magic number meaning 0.00 mA AC. The display, trend chart, summaries, limit verdict and stored records each take the pair and decode the bits separately. I'll hold two Reading members: latest_ and shown_. The start constant becomes a Reading built explicitly as 0, two decimals, mA, AC. showCurrent shows latest_.withDigits(0), meaning 0 in the latest reading's unit and mode. It replaces reusing the flags with a separate zero value, because a flags word alone no longer exists in this code.

The declaration of showReading changes, and so must everything that relies on the pair. MeterLink emits Reading::fromMeter, and StoredRecord holds a reading. SegmentDisplay, TrendChart, the summaries, limitFields and readingVerdict all take a Reading. The summaries' addReading also loses its explicit QDateTime, so the reading probably carries its own arrival time. Tests should pin down that fromMeter decodes the old test cases into the same layout and verdicts as before, and that redrawing 0 keeps the unit and mode of the latest reading.